The Gauge class header is indented in the old style. Its access specifiers sit flush at column zero and its members are indented four spaces. The other UI sources now use a two-space indent with access specifiers offset by one space. This header should be brought into line with that layout, with nothing else about the class changing, so the codebase reads consistently and formatting tools leave it alone.

The Gauge declaration in namespace korvanta::ui works as intended. It has Q_OBJECT, the constructor, the min/max/progress accessors with setters that refuse inverted ranges, the fore and back colours, paintEvent, and the private defaults: min_ 0, max_ 99, progress_ 0, fore_ QColor(255, 255, 225), back_ Qt::white. The only problem is layout. Members use a four-space indent and public/protected/private sit at column zero. The chart axis header and its implementation are being moved to two spaces with a one-space offset on access specifiers, so Gauge needs the same treatment or it will stand out and be reflowed by the next formatter pass.

I'm changing whitespace only. No declaration, comment wording, default value or ordering changes, so there is nothing to redesign. I'm also not using the occasion to "fix" things like the odd near-white fore_ colour, because a pure reindent is easy to review and a behavioural change mixed into it would be easy to miss. The comment about refused ranges stays word for word. I should check that the matching implementation file, if it was indented the old way, is reformatted alongside. There is no behaviour to test: the build should compile unchanged, and any existing Gauge range tests should still pass as before.